The traits that wrap an HMODULE so FreeLibrary runs on release are written out twice: once in an end-to-end test file and once in a test support header. Keep one shared definition that both use, so the copies cannot drift apart.

Today this end-to-end file defines its own ModuleTraits in its anonymous namespace and builds a velmor::UniqueHandle<ModuleTraits> in ReadForm. Its Empty() gives nullptr and its Release calls FreeLibrary. The test support header has the same traits, with ::FreeLibrary, plus a ModuleHandle alias that OpenLauncherResources returns. I am moving those traits and the alias into their own small header, support/ModuleHandle.h. The support header will include it, and so will this file. A separate header is better than including the whole support header here, because this file needs only the handle wrapper and not LauncherPath or the resource openers.

ReadForm keeps its logic. The module is loaded with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, it returns nullopt on a null handle, and get() is passed to FindResourceExW. The one change is that it now declares a velmor::test::ModuleHandle. The local struct has to go, since it would remain a second copy of the shared traits. This file probably still includes platform/UniqueHandle.h for other uses, which I need to check. I also need to check that the new header is on the e2e target's include path. The existing e2e and resource tests cover this; the thing to pin down is that the module is still freed and that a missing file still yields nullopt.